Several request paths each repeat the same handling when the free buffer pool is empty: set the "Buffer shortage, try again" error, flush the link's queues, give up. These copies can drift apart. Every request path should report and recover from a buffer shortage in exactly the same way, defined once.

In this file, StartCommand and RouteStep each call TakeBuffer. On a null result each sets the error "Buffer shortage, try again", calls FlushLinkQueues, and returns failure. Exchange and StartRequest in other files carry the same block. I'm moving that block into a single TakeRequestBuffer, placed beside TakeBuffer and declared in the header with its failure contract written down. Every request site calls it instead. I'm keeping TakeBuffer untouched as the plain pool accessor, not folding the error into it, because other callers probably want a null result with no side effects. Those callers still need a look.

Behaviour must not change. RouteStep still returns false on shortage, and StartCommand still hands back the first buffer through ReturnBuffer when RouteStep fails. Here RouteStep reduces to returning whether the buffer is non-null. A test should drain the pool and check that both paths produce that exact error text, flush the queues, and return null or false.